Pressing F1 or choosing Help > User Guide currently hands the raw Markdown guide to whatever desktop viewer is registered for the file. Users get a plain text file, or nothing at all. The guide should instead appear as a rendered page inside the program's own window, with nothing passed to the desktop, and the program should say where the guide was expected when it cannot be found.

Right now CWinAppEx::OnHelp builds a file:// address from GetHelpFilePath and passes it to AfxLaunchUrl. GetHelpFilePath points at user-guide.md in the installed documentation folder, and falls back to CORVANE_SOURCE_USER_GUIDE in the source tree. So the user sees Markdown in an external program. I want the guide built from the Markdown into a page, and shown by the dialog library in a window of its own. GetHelpFilePath should then return the built page: CORVANE_INSTALL_GUIDE under the install root, or CORVANE_BUILD_USER_GUIDE from the build tree. The build system has to define those and stop providing the old macros.

This layer has no window to show the guide in. So OnHelp becomes virtual and does nothing here, and the LaunchUrl include goes. CSmApp overrides it. It routes ID_HELP there and reports a missing page with its path. Terminate should also close the guide window. The browser's navigation filter must treat links to anchors within the page as the same page.

A test should press F1, wait for the guide's title in the viewer, and then fire Help > User Guide. It should check that the window shows again and that no URL ever reached the launch hook.